Each test and benchmark that drives the serial link through a pseudo-terminal carries its own copy of the same helpers. These cover opening the pair, writing a burst to the master side while the reader drains it, and building encoded CAN records. The transmit-timing benchmark hand-rolls all of these with raw write and poll calls and inline record encoding. The copies are drifting apart in naming and behaviour. The benchmark should use the same shared pseudo-terminal and test-frame support as the other tests and benchmarks, so that a fix to that code reaches every one of them.

Today the timing benchmark opens its link on a BenchPty, checking ok() and path() and passing master() to PackageClock. The flood thread builds 256 CanMessage records by hand: it sets MsgID to 0x100 + i, DataLen to 8 and the data bytes to i + b, then encodes each one with EncodePackage into a stack buffer sized by MaxEncodedLength. It then loops writing the burst to the master fd, and whenever write returns nothing it polls for POLLOUT for 5 ms. That loop never checks errno, so a real error turns into an endless poll-and-retry until stop is set. The app-window benchmark has its own WriteAll, which does tell EAGAIN and EINTR apart from real errors. The end-to-end test has TxPty and ExpectedPackage. So the same logic lives in at least three shapes.

The project already has a PtyPair, which the hand-over tests use, and those tests also use EncodeRecord and a record maker. I will move this benchmark onto PtyPair (Ok, SlavePath, Master, WriteAll) and onto SeededFrame and EncodeRecord from the shared test-frames header, as the sibling files are doing. I could instead keep the fd-level loop and only rename calls, but that keeps the errno gap and the duplication. With WriteAll returning false on failure, the flood loop becomes "while not stopped and the write succeeded", and it counts 256 per burst.

One edge case is that SeededFrame(0x100 + i, uint8_t(i)) has to give the same bytes as the hand-built record. That means DataLen 8, data starting at the seed and counting up, and the other fields zero. That holds if the default format and remote arguments are zero, which the end-to-end test's use of SeededFrame(id, 1, 1) for an extended frame suggests, but I should check the helper. Another edge case is shutdown: WriteAll may block while the buffer is full. The reader keeps draining until the link is closed after stop is set, so the thread exits. I will note that in a comment.

The include list changes as well. The unistd, fcntl and poll headers and the FrameCodec and BenchPty includes can go. PackageClock, PlainSendBox, RtCanSender, PtyPair and TestFrames need to be included directly. The build will probably need these helpers linked into the benchmark target. A useful check is that the flood still feeds the receive path and that the counted frames match what RxHandOver takes.